When a disk has a protective MBR but both GUID partition tables are lost, scheme autodetection finds only the Intel table with its single 0xEE entry and treats the disk as Intel. A disk like this should still be recognised as EFI GPT, so that its partitions are searched for and written back as GPT partitions.

Today scheme_autodetect tries None, XBox, EFI GPT, Humax, Intel, Sun and Mac in turn. It keeps the first scheme that reads a non-empty table, and if nothing matches the disk keeps its previous scheme. If the GPT header and its backup are both damaged, the GPT reader gets nothing. The Intel reader then succeeds on the protective MBR, because that table holds one entry of type 0xEE. The disk is labelled Intel, and the search and the rewrite follow Intel rules, which is wrong for a GPT disk.

I can't take the 0xEE entry as a match inside the Intel scheme itself, because the Intel reader should still report what it reads. Reordering the schemes doesn't help either, since GPT is already tried before Intel. So after the loop, if the chosen scheme is scheme_i386 and any entry in its list has mbr_type 0xEE, I switch disk->scheme to scheme_gpt. The check has to run before the list is freed, and the header comment should say this. A test should wipe both GPT copies of a GPT image and check that autodetect reports EFI GPT. It should also check that a plain MBR disk with no 0xEE entry stays Intel.